On Windows the command-line tool receives its arguments in the narrow code page, not UTF-8. Non-ASCII file names or command arguments are therefore garbled or misread. Its output to the console can be garbled too. Arguments should arrive as UTF-8 on every system, and printed text should show correctly.

Right now main reads argv directly. It takes argv[1] as the command name and builds rvm::tool::Args from argv + 2 to argv + argc. Elsewhere every path is treated as UTF-8. On Windows, though, argv is in the active code page, so a path with non-ASCII characters reaches the commands already mangled. I could convert inside each command, but the conversion belongs to the system layer. Both the fetch of the true arguments and the switch of stdout/stderr to UTF-8 fit behind ProgramArguments in core/dbf/system.h, with one implementation per system. That keeps main free of platform conditionals. It also sets up the output streams before any command prints.

main then works on a vector of strings. The size check stays at fewer than two arguments, and name becomes a reference to all[1]. Args is built from the vector iterators, so it probably needs to be constructible from a string iterator range rather than from char pointers. That constructor still needs a look. The command lookup by name and the Usage path stay the same. A test should pin down that a non-ASCII argument reaches a command byte-for-byte as UTF-8. It should also confirm that running with only the program name still prints usage.